On a slow machine, a long frame is flown by the flight model in one big step. Each step integrates over the whole frame, so a ship ends up somewhere other than where the same time in short frames would put it, especially while it accelerates. The player already sets a lowest frame rate for the window. Physics should honour it: any frame longer than that period should be flown as several equal steps, none longer than the period, so flight stays accurate and the clock still advances by the real frame time.

Today fly() tracks enemies and then, when not paused, runs the whole physics pass once per frame. That pass calls manage_ship_physics for every ship in play, then manage_space and log_hits_taken, all using mnw.prd_FM as the period. When prd_FM grows on a slow machine, each integration step grows with it. The motion of an accelerating ship then drifts from what shorter steps would give. The player's lowest frame rate already lives in mnw.prd_max, so the limit I need is at hand.

I'll pull the physics pass out of fly() into its own routine. It reads the frame period, works out a step count, sets prd_FM to frame/n, runs the pass n times and then puts prd_FM back. Restoring it matters because rendering and the frame estimator read it afterwards. I'd rather do this than lower or clamp prd_FM itself. Clamping would slow the simulated clock behind the real one, and sub-stepping keeps both accuracy and pace. The step count goes into a small function declared in the header so a test can reach it alone.

That function has edge cases. It returns 1 when the frame is no longer than the limit, when the limit is zero or negative, or when the frame is not finite. The comparisons are written negated so NaN also falls through to 1. Otherwise it takes the ceiling of frame/longest, minus a small 1e-4 tolerance, so a frame such as 0.06 under 0.02 gives 3, not 4 from float rounding. The result is capped at 16. The frame estimator should hold prd_FM to 0.08 s, so the cap only guards against an absurdly low limit. All ships step together, and manage_space and log_hits_taken run inside each step, so collisions and hit logging keep in lockstep.

Tests should pin the count: 0.02 under 0.08 gives 1, 0.08 under 0.08 gives 1, 0.05 under 0.02 gives 3, 0.08 under 1/30 gives 3, and 0.06 under 0.02 gives 3. A zero limit gives 1, and 0.08 under 0.001 hits the cap of 16. A flight test should snapshot flt and veh, fly one 0.06 s frame under a 0.02 limit, then three 0.02 s frames, and compare positions within 1e-4. mnw.totl_time should advance 0.06 and prd_FM should come back unchanged. Against one unsplit 0.06 step the positions must differ, or the test proves nothing. To make sure of that, the ship gets full throttle.